The view tests are harder to read and more brittle than they should be. They force the window to a fixed size before showing it. They require the slice-marking line across AIR to be exactly one pixel of pure black or white. They read cursor positions and ranges that the behaviour under test does not depend on. They also carry a per-row pixels-per-cm column that only one row uses. I want shorter tests that check what the user actually sees: the line, the exported image and its status message, and the cancel button's label. They should stay strict where it matters and not break on incidental layout details.

Right now `montrer` resizes every window to a fixed size before showing it. Any test that goes through it therefore runs against a layout the application never picks on its own. I want the window shown at whatever size it opens with, so drawing and export are checked in their real conditions. Whether the window's own default size is comfortable probably needs a look elsewhere. The tests should not hide it either way.

The slice-line check in the first test is too literal. It first asserts that `curseurs[2]` sits at 1. It then collects every pixel along AIR's middle row that is not AIR's colour and demands exactly one pure black or one pure white pixel. That ties the test to a one-pixel pen and to two particular colours. What matters is that a line of one distinct colour crosses AIR and that the marks toggle removes it. So I gather the set of colours along that row. Before the click the set must have two members. After `reperes` is clicked it must be exactly the AIR colour. The cursor value assertion goes, since the line's presence is the behaviour under test.

In `export_`, the `pixelsParCm` column exists only for the unequal-voxel row, and the other rows carry dead values. I drop the column and write 103 px per cm into the check, which the existing comment already states. EAU runs to pixel 102, AIR starts at 103 and runs to 411, and OS starts at 412 on the first row. One list comparison of those four pixels reads better than five separate comparisons. It also reports the first pixel that differs on failure. I give up the check at column 0, row 2k. The first-row edges already pin the scaling, and I accept that trade. The row is now selected by comparing `texte` to `texteFantome` instead of the data-tag string. Renaming the row then cannot quietly skip the check.

The status-message check gets stricter. It moves from `contains` to `endsWith`, so nothing may trail the "(w × h pixels)" part. The size in the message must still match the one taken from `taille`.

In the cancel test, the timer callback loops over every push button looking for "Annuler", and nothing happens if none matches. The test then fails later for an unclear reason. I take the dialog's push button directly and append its text to the captured label. The label comparison then checks both the dialog's wording and that the button reads "Annuler". One edge case: `findChild` returns the first button. If the dialog ever gains a second one, the label comparison will catch a wrong pick rather than pass silently. The Escape branch collapses into a conditional expression without changing what it does.

After the large file reopens successfully, I drop the assertion that `curseurs[0]` has maximum 0. That depends on the test file's depth more than on cancellation. The test still checks that cancel leaves the previous file, title and legend intact and that a second open succeeds. None of this touches production code. The file should still build against the same `FenetreVue` members it already uses.